Each tool of the table (the combat tracker, attaque, armes) writes its own copy of the "Options :" block in its help: the same --table, --graine and -h/--aide lines, typed out again every time. These copies can drift apart in wording or in order. The shared options should read the same everywhere. Each tool still lists only the options it accepts, its own ones among them.

Today every program's help text carries a literal "Options :" section. The combat tracker and attaque repeat the two --table lines, the --graine line and the -h/--aide line. armes repeats the same block but without --graine, since it rolls no dice. Apart from --graine, only the --json, --nouveau and --historique lines differ between them. This shared header already holds the shared message strings in namespace t, so I am putting the common option lines there and adding one helper, aide_options(avec_graine, propres). It prints a blank line, "Options :", the table lines, the seed line if the program rolls, the program's own lines, and then -h/--aide. That keeps the order each help already uses.

A flag for the seed is simpler than having each caller pass the seed line in. Each program then splits its array into options and a closing part that starts with its blank line before "Statut". The output should come out byte for byte the same. A test of each program's --aide output should confirm it, with armes in particular still having no --graine line.